Low-level read and write loops with EINTR handling are duplicated across several files. The selection encode path also caps input at 4 GiB − 1 bytes, which is larger than the data-file code can accept. We want one shared implementation of these loops and one text-size limit used everywhere.

This header currently declares ReadWholeStream and WriteWholeBuffer. WriteWholeBuffer is a hand-written write loop that retries on EINTR and returns false on error. ReadWholeStream's implementation has its own read loop with the same EINTR handling. The crypt code has a private ReadOnlyFile class with yet another read loop. The shared helpers in Resources.h (ReadUpTo, ReadExactly, WriteAll) now cover all of these, so I drop WriteWholeBuffer from this header and rebuild the read loop on ReadUpTo. The one caller, DecodeCommand, switches to orvane::detail::WriteAll. I don't keep WriteWholeBuffer as a thin wrapper, because that would just leave two names for the same thing.

Once WriteWholeBuffer is gone, <cstdint> is no longer needed here, and the header comment should say it covers input only. Because ReadUpTo may fill the buffer partially, ReadWholeStream now treats a short read as end of stream. The TooLarge check has to run before that short-read check. EncodeCommand moves to orvane::kMaxDataFileTextBytes and reports the limit in MiB. A test should cover input exactly at the limit, input at the limit plus one byte, empty input, and a failed read.